The two site scan-case test files each carry their own identical local helper that loads a fixture page and decodes it the way a search reads it. The scan test also compares hits field by field, so one wrong hit floods the output with separate failures. I want a single shared fixture-page loader and a plain list comparison whose failure messages print each hit readably.

Right now each of the two scan-case files defines `fixture(folder, name)` in an anonymous namespace. It calls `fixtureFile` and passes the bytes to `pageAsRead`, which lives in the scan-case header. Both files include `site_test.h` only to reach `fixtureFile`. The parameterized test checks the list sizes, then walks every hit and compares Title, Year, Key, Extra and Site one by one. I will move the loader into the scan-case header next to `pageAsRead`, name it `fixturePage`, and include `site_test.h` there. Then the two case files can drop their own copies and that include. That way there is one definition, not two that can drift apart.

To collapse the test into a single `EXPECT_EQ` on the two `QList<ResultEntry>`, gtest needs a readable way to print a hit. So I am adding a `PrintTo` for `ResultEntry` that writes title, year, key, extra and site. The list comparison relies on `ResultEntry`'s `operator==`, and I still need to confirm it compares all five fields the old loop checked. Otherwise the test quietly becomes weaker. The cases need no new expectations. Every existing row should pass exactly as before, and a mismatch should now show both lists in full.